The lab server currently accepts records pushed by stations it has never heard of. Only stations that are registered on the server should be allowed to send journal data. Each station should be set up explicitly, with its name and its owner, before it can upload. That way the server knows who is submitting.

Right now the journal window test initialises the lab server, calls labserver::sendPending straight away with the station name "Комната 5", and expects no failure. Nothing has to exist on the server for that station first. I am changing the server so that sending from an unknown station fails. That means tests that push data must register the station first through a registration call in a new lab_stations header. The call takes the admin connection, the station name, the owning role (here PostgresCluster::kSuperuser) and an optional extra argument, which this test passes as std::nullopt.

I do this in the test setup rather than having sendPending create the station implicitly, because implicit creation would defeat the point of registration. The test should pin down that registration succeeds and that the following send still succeeds. Other tests and callers of sendPending probably need the same registration step, and I still need to go through them. A separate test should probably check that a send from an unregistered station is rejected.